The configuration loader decides whether the configuration file can be trusted by looking at it, then reads it with a separate open. If the file is replaced between those two steps, a file the check would refuse, such as one writable by the group or reached through a symbolic link, can still be read and applied. A FIFO at the configuration path can also hang startup. Every check should apply to the exact file that is read. Symbolic links, FIFOs and folders should be refused at once, with a clear log line, and the built-in settings used instead.

As far as I can tell, TConfig::LoadXml probably checks the configuration path by name, looking at its type and permission bits, and then opens it again to parse it. Those are two separate lookups of the same name. Anything that renames another file over the path between them gets read without ever having been checked. If a FIFO sits at the path, the open that is meant for reading blocks until some writer shows up, so startup can simply stop. When the loader refuses a file it logs through the config log writer and returns 0. The return is 1 when the file is loaded.

The cause is that the check and the read do not refer to the same object. So I want a single open that never follows a symbolic link and never waits on a FIFO. Every decision should then be made on that descriptor: is it a regular file, and are its permission bits acceptable. After that the bytes are read from the same descriptor. Another option would be to keep checking the name and re-check it after reading, but that only shrinks the window. It does not close it. The read helpers that ini files and log files already go through seem to follow the same descriptor-based approach, so the loader should probably share that behaviour rather than grow its own variant. That still needs a look when I wire it in.

The refusal messages must stay precise, because users will see them. A symbolic link gives "TConfig::LoadXml(): configuration file '<path>' not loaded: it is a symbolic link; built-in settings are used". A FIFO or a folder gives the same sentence ending in "it is not a regular file". An open that fails because the path is a link has to be told apart from a plain failure, so the user learns why. A folder might open successfully and only fail the regular-file test. Either way it has to end up with the same wording.

For the race I want a test that is deterministic in what it asserts, even though the timing is not. The test uses two files. One is trusted, with mode owner read/write. The other is refused only because it is group-writable. A swapper thread keeps renaming a temporary entry over the configuration name, cycling through three things: a hard link to the trusted file, a hard link to the refused file, and a symbolic link to the refused file. The hard links matter because they share the inode, so a check made on the descriptor sees the group-write bit of the file that was actually opened. Meanwhile the main thread calls LoadXml 3000 times, clearing m_project before each call.

The assertions are that "REFUSED" never appears in m_project and that at least one load succeeded, which shows the trusted file really was read between swaps. The log writer is set to discard during this test so the loop stays quiet. The test needs the atomic and thread headers.

A second test pins down the non-race cases. A FIFO created with mkfifo must come back with 0 and the "not a regular file" line, without hanging. A symbolic link to a valid file that sets zav must be refused, must leave m_zav at 0, and must log the symbolic-link line. Pointing m_configPath at the test directory itself must also be refused. For the folder I only match the "not loaded: it is not a regular file" part. In each case exactly one log entry is expected.